When a score file fails, the error report always puts the number (such as the N in "I/O error N") at the end of the translated words, so a translation cannot place it where its language needs it. Translators should control where the number goes, and each score-file error should keep its own identity.

Today `guarded` hands `e.what()` to `playerText`. That function scans the English text from the end for digits, keeps a leading minus with them, translates what is left and glues the number back on after it. So the number is fixed at the end of the sentence. Any exception text that ends in digits gets split this way. Text that is not one of the game's own is also sent through `translate`.

Splitting the text more cleverly would not fix this. I want the game's errors to carry their English words and their number apart. The report then translates the words and places the number with `arg` in a "%1" slot, as the labels such as "lives = %1" will also do. The error gets its own catch clause, placed ahead of `std::exception`. Any other `std::exception` is shown untranslated as its raw `what()`, and the unknown-error case stays as it is.

This also means `ScoreFileError` cannot keep mixing an unlisted errno with its listed codes. Today `scoreFileCodeForErrno` returns an unlisted errno as the code itself, so EIO (5) lands on `accessDenied`. I'll move those errnos into a range above every listed code and map them back to "I/O error N". `fileInUse` becomes -1 instead of `EWOULDBLOCK`, so it cannot collide with any errno.

The test expectations move to the "%1" texts. A test should pin down that EIO reads "I/O error %1" with 5 placed in the slot, and never reads "File access denied". The translation files probably need the new "%1" entries as well.